The Shift_JIS lead-byte test is written out separately in several places: the path and case-folding helpers, the text layout code, the sound factory's MIDI name check, and the file-name splitter. Each copy repeats the same two ranges and has its own name and signature. If one copy is ever corrected or changed, the others drift, and file names or text get split differently across subsystems. I want one shared CP932 lead-byte check that every caller uses. It should have a test that pins down exactly which bytes count as lead bytes.

The path helpers in this file define IsSJISLeadByte(int). It masks the argument to its low eight bits and accepts 0x81–0x9F and 0xE0–0xFC. FoldCase, GetPureFileName, GetSuffix and ToParentFolder use it to skip the second byte of a double-byte character, so a trail byte such as 0x5C is not taken for a separator, a letter or a dot. The header also declares the function, and the resource path parser calls it. Other modules each carry their own local IsLeadByte with the same ranges: the text layout, the sound factory and the file-name splitter. The behaviour is the same everywhere today, but the definition lives in four places.

I will rely on a single IsCp932LeadByte from the code page header under win32. Every copy goes away, including the declaration in the path header and its comment about sign-extended chars. Each caller includes the shared header instead. The shared version must still accept a plain, possibly negative char. The callers pass an unsigned char, but the test passes raw chars such as '\x81', so it has to look only at the low eight bits, as the old one did. I keep each call site's own extra guards as they are, such as I + 1 < size or the IsTrailByte check. Moving those into the shared check would change behaviour at the sites that lack them, like the loops here that just skip ahead.

The test should pin down both edges of each range: 0x81, 0x9F, 0xE0 and 0xFC are lead bytes. It should also check the neighbours and the usual traps: 0x00, 0x5C, 0x80, 0xA0, the half-width katakana bytes 0xB1 and 0xDF, 0xFD and 0xFF are not. Passing these as char values also shows that sign extension is handled.